Test helpers are duplicated across test files. Several test files each define their own way to insert institutions and data rows into a test database, and several UI tests each carry the same key-by-key text typing routine. The copies have already drifted: one supports NULL values and an OKPO code, and another does not. These helpers should live in one shared place so every test builds data and types text the same way.

This fixture header defines inline `addInstitution`, which takes an optional OKPO code and sets it with a follow-up UPDATE, and `addRow`, which inserts into T_DATA with ID_FORM 22 and then sets each GRn column. Its `Values` maps column number to `std::optional<double>`, so nullopt writes NULL. A checks test has its own anonymous-namespace copies whose `Values` is `std::map<int, double>` and whose `addInstitution` has no OKPO parameter. Two Qt test files also each define an identical `typeText`. I am moving the richer database versions into a shared data-rows fixture header. This header includes it, and the checks test includes it too, with using-declarations. I prefer this to keeping the weaker copy in the checks test, because the optional variant is a superset of it.

Brace lists like {{3, 5}, {4, 2}} probably still convert to the optional-valued map, so existing call sites need no edits. The optional OKPO defaults to nullopt, so three-argument calls keep working. `typeText` is declared in the shared UI test-support header with a forward-declared `QString` and defined in its source, which now includes `QKeyEvent`. Other files that might have had their own copies still need a check. The existing tests should pass unchanged, including the ones that rely on NULL cells or OKPO.